A listing line that names many systems is longer than the 199 characters the listing has always been read in. Today the rest of that line is treated as a line of its own. The systems named there are lost, and text that happens to look like a marker is misread. Listing lines should be taken whole. A listing that does not fit should fail with the "too long" error, never be cut short. Listings saved with a byte-order mark or in UTF-16 should also read correctly. This sensor's LIMITS= option on its entry line should take effect.

Today `read_listing` calls `read_line(file, piece, piece_characters)` and treats every piece as a complete line. `global_line` matches the listing marker on an upper-cased copy and takes text from `listing_text_column`. `family_line` does the same for an exact "# Gsng: " prefix. When a listing line runs past 199 characters, the tail comes back as a new "line". If the tail starts with something marker-like, it is chopped at the listing column again. Otherwise it is dropped. With 25 systems on one line (220 characters), the last ones are simply never visited.

I don't want to enlarge the piece for every line. The header states that lines are read in pieces of 199 like every listing ever written, and comments and other lines should keep that behaviour. A long comment whose tail begins with a marker must still yield that marker line. So I only carry on when the first piece was itself a listing line. `global_line` gets an out-parameter `listing_line`, and `family_line` returns whether it took text. After either one, while the reader says the piece did not end the line, I read further pieces and append them raw to `run.system_listing`. A marker sitting after column 199 then becomes plain listing text, which is correct because it is inside the listing line.

That needs a reader that knows whether a piece ended its line. I'll open a `text_reader` with `text_decoding::as_saved` and use its `piece_ended_line`. This reader also handles listings saved with a mark or in UTF-16. That matters because the first line is usually a listing line, and a mark in front of it would hide the marker and lose its systems. The profile line reader and the path-file reader move to the same reader so every text file is decoded alike.

Overflow is the edge I care most about. Appending must never silently cut a long listing. I still need to confirm that appending past the listing's capacity is what raises error 1027 ("Global Server Listing too long..."), as the comment I'm writing promises. The tests should pin the boundary: 2047 characters of listing text fit and 2048 fail with that message. I also need to confirm CRLF endings still end a line cleanly, so the "\r" is not appended as text.

Two related things change in the same load. First, the entry line now carries this sensor's options, including LIMITS=. I'll reset `run.asp_limits` and parse it with `read_limits_option` from `selection.entry_uncut`, the whole line. The entry text is cut at ",Sensor=", so it would miss the option. A bad option fails the load with its message. I also clear `run.entry_line` at the start and assign it for the global case, so a later step can see the full line. Second, `item_from_entry` can cut a label at 90 characters in the middle of a multibyte character. When `assign` reports a cut, I'll drop the partial character with `text_drop_cut_character`.

The tests should cover these cases. A 220-character listing line is read whole in both the global and the family profile. A marker after column 199 on a listing line stays listing text. A long comment still splits into pieces. The 2047/2048 boundary holds. A file written in UTF-16 LE, UTF-16 BE, and with a leading mark yields the same listing, item and entry. The loaded limits from the entry line are exposed so LIMITS= parsing can be checked.